Splitting a profile file into lines walks the input one byte at a time to find each line end. This is slow on large or binary-heavy inputs. Line splitting should be faster, with the same results: LF, CR and CRLF line ends, an optional leading UTF-8 BOM, and a last line that has no break.

In teileAuf, after skipping an optional three-byte BOM, each pass starts at i and scans byte by byte until it hits '\n' or '\r'. That scan sets j, and a CR directly followed by LF counts as a two-byte break. Doing that comparison in a loop is the costly part. The obvious replacement is std::memchr, but it only finds one character, and here there are two. If I searched for both on every line, a file with no CR would rescan to the end each time, which makes the cost quadratic. So I keep the last position found for each character, lf and cr, and search again only when that position has fallen behind i. A miss is stored as n, which is never behind i, so an absent character is searched for only once.

j becomes the smaller of the two positions, and the CRLF check on p[j] and p[j+1] stays as it is. After a CRLF, the cached LF probably sits behind the new i and gets refreshed. The memchr length n - ab stays valid because the search only runs while i < n. Tests should cover files with only LF, only CR, mixed and CRLF endings, a last line without a break, and the existing binary-junk and NUL cases.